Replay key scripts can only hold the eight keyboard keys: space, the arrows, escape, pageup and pagedown. The game also takes a gamepad, but a replay or a game test cannot drive it, so pad input paths go untested. Scripts should accept the pad's controls by name, in the same "FRAME NAME..." form, and hold them frame by frame. That means the D-pad, the face buttons, start, back, both shoulders, and the left stick pushed fully in each direction. A line that asks for opposite stick directions at once should be rejected. If a pad input gets lost along the way, the run should report it rather than pass silently.

Today a script's held set is a 32-bit `TKeySet` in which bit i is `KeyCodes()[i]`, covering eight names. `ApplyKeys` walks those codes and calls `game::SetKey` for each one, and it returns nothing. The parser's error for an unknown word hardcodes the eight names. Because nothing in the set reaches the engine's pad, pad-driven behaviour can't be scripted.

I'll extend the same bit set rather than add a second set or a separate script format. The keyboard keys keep bits 0–7, and `KeyboardKeyCount` names that boundary. The pad's controls follow in the engine's own `TPadControl` order, so bit `KeyboardKeyCount + c` is control c. With that layout, `PadControls` is just a shift, and the result goes straight to the engine's pad-holding call with no table to keep in sync. A static_assert that `KeyboardKeyCount + game::pcCount` fits in 32 bits guards the layout. `KeyNames` gets the sixteen new names in that same order. The unknown-key message should be built from `KeyNames` so it can't drift from the list again. The replay tool's usage text needs the pad names too.

The stick is the one real edge case. A fully pushed stick can't point left and right at once, or up and down, so the parser should throw `KeyScriptError` for such a line. That keeps the existing convention of naming the first bad line. D-pad opposites aren't physically exclusive in the same way, so I leave them alone. Names stay case-insensitive through `KeyBit`.

Pad state reaches the engine through joystick events in SDL's queue, not a direct table write. Those events can be dropped when the queue is full, so `ApplyKeys` now returns false on a drop. The replay recorder should record that as a failure, and the game-test harness should raise a test failure naming the frame. The harness's route walker can take a move style, so the same route can be walked with the arrows, the D-pad or the stick. Tests should pin several things. Mixed-case pad names parse alongside keys. `PadControls` yields exactly the engine's control bits. The name count equals `KeyboardKeyCount + pcCount`. Each opposite-stick pair is rejected with its line number.